At start, the program deletes any file whose name looks like the safe writer's temporary for an autosave file, unless a running instance holds that autosave file's lock. That goes too far in two ways. A file of that name may be the user's own copy or note, and it is deleted anyway. And when a run is killed after the temporary is fully written but before the rename, the temporary holds the newest unsaved work, and it is thrown away. Start should touch only temporaries the program can tell it left. It should recover a complete, newer one and remove only a cut-off one.

Today the start-up cleanup matches names against a pattern: the autosave prefix, fourteen digits, an optional "_N", the extension, then a dot and six letters or digits. For each match it calls removeUnderLock with the autosave path. That takes the lock (setStaleLockTime(0)) with tryLock(0), deletes the file and unlocks. So the only thing that spares a match is a lock held by a running process. It does not matter whether the autosave file is there, whether any earlier run left a lock, or what the file holds. The current test pins exactly that: a temporary's name with no lock at all is expected to go.

The name proves nothing on its own. A user can copy an autosave file to "….quoh.backup", and that is six letters after a dot. The deletion also loses work. The safe writer writes the temporary first and renames it over the autosave file last. A kill between those two steps leaves a temporary with a whole document that is newer than the autosave file. Deleting it brings back the older state.

So I am tightening the evidence instead of refining the pattern. A file counts as the program's own only if three things hold: its name fits, its autosave file sits beside it, and that autosave file's lock was left by a run that ended. With no lock, or a lock a running instance holds, nothing is touched. I also want the name to be six letters only, as this Qt makes them. That means ".a1B2c3" and ".Copy12" stay, while ".broken" with a stale lock still qualifies. Once the file qualifies, its content decides what happens. An empty or cut-off file goes. A whole document newer than the autosave file is recovered in place of it. Anything else stays byte for byte: an older document, the autosave file's own bytes, or a text that is no document. A folder under that name stays too, and so does a temporary whose autosave file is gone, since nothing ties it to a run.

Recovery has to behave as if the autosave file held the newer content. That means one window, changed and untitled, showing the temporary's events. The message should report the temporary's time, 12:05 rather than 12:00, and the autosave file should go once it is read cleanly. The stale lock should not survive start, and a held lock must stay.

Beyond the start-up code, the helpers makeLock, isTemporaryOfAutosave and removeUnderLock no longer fit as written. They come out of their current place, and the logic that needs "stale lock" versus "no lock" versus "held" must distinguish those. The test needs ways to leave a stale lock and read a file's bytes. I should check whether test::leaveStaleLock and test::fileBytes exist, and add them if not.

The test becomes a table over five things: the name, whether the autosave file is present, the lock state, the content and the expected fate. A small writer sets each file's bytes and modification time. The table includes names made by QTemporaryFile, since that is how the safe writer names its temporary. For kept files I compare exact bytes, or check the folder is still a folder. For removed files I check they are absent. I check the lock file exists only when held. I check the autosave file survives only when nothing recovers it and is unchanged when it survives. Where recovery happens, I check the first event's title, the changed flag, the empty document path and the exact message with the right time.